Every edition's help text repeats the same Dutch boilerplate: the lines about 00.jpg and 00.gif, the copy-button instructions, the Esc hint, the Vistarel note and the closing version line. This edition (the playing-card one with house charts) carries its own copy, and the closing line hardcodes "Ludaven vs 2.0", which can drift from the real window caption. I want the shared text kept in one place so all editions stay in step. Each edition should list only its own instructions. The text users see must not change, and the version line should follow the edition's caption.

Right now MakeProfile assigns p.HelpLines a literal list of about thirty strings. The list opens with the picture-folder line built from PictureFolderHelpText(cards). Two fixed lines follow about 00.jpg as the card back and 0-values being replaced by the back. Then come the instructions that belong to this edition: pre-filling 0-values by row and column, the six HTML outputs including the 32- and 36-card house charts and the two horoscope layouts, and the N.B. notes. After those sit three copy/paste lines, the Esc line, two Vistarel lines, and a final "(Ludaven vs 2.0 / 18.11.2023)".

The tarot edition's profile has the same frame around its own middle section, and the same literal closing form with its own name. So the frame is copied per edition. Any wording fix to the shared part has to be repeated by hand. The version string in the last line is a second copy of something the profile already knows as p.WindowCaption, and the two can drift apart.

I'm adding a shared helper, EditionHelpLines, in generator/core/HelpLines. It takes the folder line, the edition's own lines, an optional list of extras, and the caption. It returns the folder line, the two card-back lines, the own lines, the three copy lines, the extras, and then the Esc, Vistarel and caption lines. The date stays fixed inside the helper as 18.11.2023. I considered a single "common footer" constant that each edition appends. I chose a builder instead because the shared text sits on both sides of the edition-specific block: there is a header after the folder line and a footer at the end. The extras slot lets an edition add lines between the copy instructions and the Esc hint without breaking the frame. This edition passes an empty list there. The folder line stays a parameter because it depends on the deck.

The main edge case is that the output must stay identical for users. For this file, the order the helper produces matches the old list exactly. The empty-string spacer line stays inside the own block, before the N.B. line, so it is unaffected. One assumption needs a check: the closing line is now built from p.WindowCaption, so p.WindowCaption has to hold exactly "Ludaven vs 2.0" by the time HelpLines is assigned. If the caption is set later in MakeProfile, or is worded differently, the last line changes. I need to look at where WindowCaption is assigned before relying on it.

Beyond this file, the tarot edition moves to the helper in the same way. Any other edition that builds HelpLines by hand should probably follow, but each one needs the same check of its caption and its line order. The new source file also has to be added to the build, and this file needs the include for HelpLines.h.

A test should build the profile for this edition and compare HelpLines line for line against the old expected list. That pins down the shared header and footer text, the position of the edition block, and a final line of "  (Ludaven vs 2.0 / 18.11.2023)". A small direct test of EditionHelpLines with non-empty extras would also confirm that they land after the copy instructions and before the Esc line.